Setup learns the wrong phone. It takes whatever phone was seen since the owner started, even a neighbour's phone through the wall, and it records no connection addresses. Setup should learn the phone actually near the Mac, along with every device on the owner's account. The owner also needs a way to confirm a listed device as theirs ("This is my device" on the page, and `corvane trust`), so that the next pass stops listing it.

Today learnOwner asks Baseline::ownerBLE for the strongest cluster of rows since `since`. It then saves that phone with Baseline::save in "searching" state, with empty connection addresses and candidates, and fills in bleMac only if the save worked. The local Learned struct holds only the phone and a failure. Clustering is moving into Baseline, where it can use reading medians and DirectLink links to the phone's tokens. So I'll have learnOwner delegate to Baseline::learn with a `now`, and return Baseline::Learned directly. The local struct goes away, and the header and Monitor::learnOwner switch types and pass util::nowEpoch().

The rule that a phone which couldn't be saved isn't learned should stay here. If learned.failure is set, I reset bleMac. I'm adding trustDevice as a thin wrapper over Baseline::trust over Sift::kBaselineWindow. Tests should pin two things. A strong advertiser with no DirectLink line sharing its token must not replace the stored phone. A neighbour seen every minute must lose to a phone that shows up only briefly but near, and setup should also pick up the devices on the owner's account.